When a write to an output file fails partway, for example because the disk is full, the file keeps whatever bytes got through. An appended-to Tiny Tafel ends up with a truncated tail, and a copy ends up partial. After a failed write, the file should be back at the length it had when it was opened.

Today `OutputFile::Flush` clears `used_` and then calls `WriteAll`. If that throws a `RunTimeError`, any bytes already written stay in the file and the error propagates. Nothing records how long the file was at open, so there is nothing to roll back to. I'll record the length in a new `startSize_` member. It is taken with `fstat` right after the open, but only for `Mode::kAppend`. Otherwise it stays 0, which is right for a copy because a non-append open probably truncates or creates the file. The member is an `off_t`, so the header needs `sys/types.h`.

In `Flush` I'll catch the error, `ftruncate` back to `startSize_`, and rethrow the original. A failing `ftruncate` is ignored, because the write failure is the one worth reporting. If `fstat` fails in append mode, `startSize_` stays 0, and truncating would erase the existing content. I need to look at whether that case is acceptable. A test should fill the disk during an append and check that the prior length and contents survive. A failed copy should leave an empty file.